Typing in the rename text box stalls when the listing is large. Each check after an edit starts by copying the whole text and rebuilding the checker's tables in one go, so the slice deadline cannot bound that first step. Checks should stay within their time budget and allocate almost nothing per edit.

Right now NameMarks holds the RenameContext in a std::optional and builds a new NameTextChecker lazily in workSlice (and in finish). Each build takes *m_context and a full m_box->text() copy. restart() and show() both reset m_checker, so every edit throws away the checker, its line list, its key table and its planner. The whole copy and the line split happen before advance() ever looks at its deadline. That is why a slice can overrun. I am making the checker long-lived instead: setContext constructs it once, and a null m_checker stands for "directory not known yet". restart() keeps its early return in that case.

The checker now takes a QStringView whose characters must not change until the check is done. Edits arrive between slices, so it cannot look at the box's live text. It needs its own copy, and that copy has to be taken in pieces as well. A new TextCopy member, m_copy, is started in restart(). A new private work(deadline) advances the copy and sets m_copied when it is complete. Only then does it start the checker on the copy, and after that it advances the checker. workSlice calls work with the slice timer, and finish calls it with Forever. show() stops resetting the checker, so marks() stays valid afterwards, and the <optional> include goes away. A test should edit the text in the middle of a copy and confirm the check starts again. It should also check that the marks match a one-shot check and that finish() completes a check that is partway through.